The food picker's group listing and its search do the same work in two copies. Each reads the sort order, lists identifiers alone in the listed order, and otherwise reads identifiers and names together. The data layer also repeats the step that puts search hits back into table order, and it builds the group's code list a second way beside the existing group-code lookup. The copies can drift apart. The wanted result is one definition of each step, with the picker behaving exactly as it does now.

In the data code, `SearchIds` and `SearchListing` each take the (rowid, identifier) pairs they found, sort them by rowid and copy the identifiers into a list. That block is the same in both apart from the list it fills. I'll move it into one helper in the anonymous namespace that takes the vector by value and returns the ids in table order. `SearchIds` returns its result, and `SearchListing` assigns it to `out.ids`. `GroupListing` builds its ids with its own `SELECT Code ... ORDER BY Code` query, while the picker's listed-order path calls `FoodGroupCodes`. I'll have `GroupListing` call `FoodGroupCodes(prefix, &e)` too, so both paths share one definition of a group's codes. That only keeps behaviour if `FoodGroupCodes` uses the same prefix condition and code ordering, which I still need to check. `where` and `binds` are still needed for the names query, so they stay.

In `FoodPicker`, `listFoodGroup` and `search` have the same body apart from which ids call and which listing call they make and which `FoodKind` they set. I'll pull that body into one private member, `listFrom`. It takes the kind and two `std::function` callbacks, one giving only the ids and one giving the full listing. Both callers pass lambdas that capture the prefix or search text. A virtual interface or templates would be heavier than two call sites need. The header and the source file both need `<functional>`.

A test should check that group listing and search return the same ids and names as before in both the listed order and a column order. It should also check that search hits keep rowid order, and that an error still reaches `report` without changing `m_kind` or `m_ids`.